Every UI test class repeats the same startup, per-test reset and after-test warning check word for word. If the app's identity, the theme or the reset steps change, each copy must be edited by hand, and they can drift apart. Each of these steps should be defined once and shared by all the test classes.

Right now initTestCase in this test, and in the welder, weld-pages, main UI and cloud tests, sets the application name "Fusora", the organisation "Torvalen" and the "fusora" icon theme, then installs the UiHarness message handler. Several of their init() slots wipe the AppLocalDataLocation folder, clear QSettings and empty problems(). Each cleanup() repeats a QVERIFY2 that joins the collected warnings. The settings and store folders follow from the name and organisation, so a copy that drifts would quietly point a test at the wrong data. I'll put three inline helpers in the harness header, which already owns installMessageHandler and problems(): startProgram, resetUserData and verifyNoProblems. That header then needs QDir, QSettings and QStandardPaths.

I'm keeping these as free functions rather than a shared base test class. The cloud test runs extra setup after startup and stops the UI in cleanupTestCase, and TestUi's init() has its own body that I'm not touching. One catch is that QVERIFY2 inside an inline void function only returns from the helper, not from cleanup(). That is fine, because the check is the last statement in every cleanup. Whether these other test files still need their QDir and QSettings includes should get a look. A suite run with no new failures shows nothing was lost in the move.